When the file dialog lists a folder whose name is not valid UTF-8, it shows the bad bytes as U+FFFD. The path it hands back then points at a different folder, or at nothing. Only the file's own name is checked for this today, so an image inside a misread folder can upload from the wrong place.

Any name along the chosen path that was misread should be refused, with a message saying a file or folder on the path has such a name. A file really named with U+FFFD should still upload, even when a same-looking entry of the other kind sits beside it.

Today `NameMisread` looks only at `chosen.fileName()`. If that name holds U+FFFD, it opens the chosen file's folder with `opendir` and reads its entries until one matches. It reports a misread when some entry's raw bytes differ from the name as given but `QFile::decodeName` turns them into the same string. Folders above the file are never examined. It also does not matter what kind of entry matched, so a directory can count as the file's double.

That leaves two faults. First, the toolkit shows a folder name like "dir\xFF" as "dir" followed by U+FFFD. If a folder truly named "dir" + U+FFFD also holds an image.bin, the dialog returns that other folder's path. The file name "image.bin" is valid UTF-8, so nothing is refused and a different image goes out. Second, a file really named "image" + U+FFFD + ".bin" sitting next to a folder "image\xFF.bin" is wrongly refused. Only a file could have been the one misread there.

I want to walk the path from the chosen file up to the root. For each part whose name contains U+FFFD, I scan its parent folder the same way as before. A match now also needs the entry to be the same kind as the part: not a directory for the file itself, a directory for every folder above it. I check the kind with `fstatat` on `dirfd` of the open directory, using flags 0 so symlinks are followed and a link to a folder counts as a folder. That needs `sys/stat.h`. The loop stops at `isRoot()` and moves up with `QFileInfo(part.absolutePath())`. A flag turns from file to folder after the first step. Checking only the immediate folder would be simpler, but a misread name can sit at any depth, so the whole path has to be walked.

Some edge cases. When a folder on the path is misread and no folder of the shown name exists, opening the file's parent fails. Before, that returned false outright; now it has to move on to the next part, so the misread folder is still caught from its own parent. The directory handle must be closed on every path, including before returning true. Names without U+FFFD are skipped and cost nothing. If an ancestor holds U+FFFD but that folder's entries cannot be listed, that part is quietly passed over. That matches the old behaviour of treating an unreadable folder as no misread.

The error thrown from `ChooseImageFile` must stop saying only "the file's name". It should say that a file or folder on this path has a name that is not valid UTF-8, shown with U+FFFD, and ask the user to rename it. It keeps `EILSEQ` and the shown path. Whatever displays the message probably needs no change, but the text the test matches changes.

In the test, each row gets a list of folders to create, the files placed within them, and the path the dialog user picks, alongside the existing refused flag. Refused rows must produce no writes and exactly the new message, with the chosen path. Accepted rows must produce exactly 16 writes, and the first page must carry the chosen file's byte. The Latin-1 file case stays. A Latin-1 folder beside a U+FFFD folder, each holding image.bin, must be refused. A lone U+FFFD file must upload. A U+FFFD file next to a Latin-1 folder that reads the same must upload too, which pins down the kind check.